When the `--logfile` target cannot be written, for example a full device, the test driver should not keep running the remaining tests as if nothing happened. The run should stop at the first result that fails to log, report the io error, and exit with the failure code.

The existing LogFile cases cover a log path that cannot be opened. There the driver prints the deprecation warning, then "error: io error when listing tests: " followed by the ENOENT debug text, and returns 101. What they never exercise is a log that opens fine but fails on write. /dev/full gives exactly that, since writes to it fail with ENOSPC. I need to check that the write path turns that error into the same fatal handling, and that the failure is not swallowed by buffering. With `--test-threads 1` and three_ignored(), the first result is written to the log right after "test one ... " is printed to stdout, so the run should stop there.

The test should pin down four things. The exit code is 101. Stdout ends at "\nrunning 3 tests\ntest one ... " with no further results. Stderr carries the warning and then the ENOSPC error. The error still uses the "listing tests" prefix, because that looks like the single io error wording the driver uses.